Several helper routines in the main window's support code are still named after the event handlers they were lifted out of. Examples are the options-list popup helpers, the tray's "Show" action, the installed-apps snapshot, the theme choice and the automatic update check. These names describe which control fired, not what the routine does, and they read as if they were handlers themselves. Rename them after their behaviour so callers, tests and the tray test harness say what happens.

The form's handlers currently forward to helpers that carry handler-style names. These include OptionsList_MouseDown and OptionsList_KeyDown for the signatures and blacklist menus, Tray::mnuShow_Click, InstalledApps::cmdShowInstalledApps_Click, themes_.cboTheme_Click and updates_.Timer2_Timer. So frmMain::mnuShow_Click calls tray_.mnuShow_Click, and navigation_.makeSnapshot calls a routine named after a button. That makes it look as though the button is the only way in, which is wrong, since the navigation hook reaches it too. The helpers already hold the behaviour: popping the menu on the right button or the context-menu key, showing the window normally and removing the icon, and writing the dated snapshot.

I'll give each one a behavioural name: optionsListMouseDown and optionsListKeyDown, showNormal, makeSnapshot, applyChosen and automaticCheck. The form's own handlers (lstSignatures_KeyDown, cboTheme_Click, mnuShow_Click and so on) keep their names, because they are the event entry points the form wires. Only what they call changes. I won't fold the helpers into the handlers. The tray test harness and the installed-apps tests call these helpers directly, so they need to stay separate functions.

Every declaration, definition and caller has to move together. That covers the header and source for the list helpers, Tray, InstalledApps, wireEvents, the tray test form and the InstalledApps tests. The theme and updates classes need the same rename, and I should search for any leftover callers. Behaviour must not change. The existing tests for snapshot writing and for the unwritable folder should pass unchanged apart from the call name, and that is what pins this down.